Fetching effective quantities for a list of clients currently costs one full server round trip per client, because each answer is awaited before the next call goes out. The per-service date-window queries already overlap their calls with the client's work. The per-client queries should do the same, with answers still taken in order, so that long by-service runs over many clients spend less time waiting on the wire.

RdmCFRConnection::GetQtdeEfetDataServicos already builds a list of RpcCall and passes it to m_net.callInOrder, handing each answer to the callback as it arrives. GetQtdeEfetServ, by contrast, is a single synchronous call, so a loop over clients waits on each one in turn. A per-client call depends on no argument answered back, unlike the date window that GetQtdeEfetDataServicos has to move along. That means the calls can simply go out together and be read back in order. I plan a virtual GetQtdeEfetServClientes on RdmCFR whose default calls GetQtdeEfetServ one client at a time, and an override in RdmCFRConnection that uses callInOrder. The override counts the answers handed over. If a broken connection's failure is let through by resposta, it falls back to single calls for the clients still left. If resposta throws, no further answer is handed over.

In this test file the cases for sending services together stay the same in content. The expected rows for "sent together" and the GetQtdeEfetDataServicos call with its date window only get re-wrapped by the formatter, alongside the re-wrapping in PassePorData and the connection code. New tests should probably pin down the order of answers, that a throwing callback stops further answers, and the one-at-a-time fallback after a broken connection. The benchmark's header comment also needs rewording, because server time now partly overlaps the client's own work.